Large static meshes such as the houses and the level geometry are lit with one program for the whole mesh. The spotlights are chosen from the bounding sphere of the entire object, so a big mesh pays for every spotlight anywhere near any part of it. This is costly, above all on a software renderer, which shades every fragment with all of those lights. Each region of a large static mesh should be lit only by the spotlights that can reach that region. The mesh must still look the same: same triangles, same shadows, same culling.

Today a mesh object keeps one element buffer and draws it whole. `drawSurface` always starts at index zero, and `drawLit` uploads uniforms once for the program the object carries. There is no way to draw only part of the element buffer, and no spatial grouping of triangles. Any per-region choice of lights therefore has nothing to act on. A wall at one end of a house is shaded with every light chosen for the whole house.

I want to keep the mesh on its existing buffers and vertex arrays, and change only the order of its triangles. I'll bucket each triangle by the cell that holds its centroid, measured from `boxMin`. A stable sort on the cell key keeps each cell's triangles contiguous in their original order, and each contiguous run becomes a piece: a first index, a count, and a bounding sphere in model space. Splitting the mesh into separate meshes, each with its own vertex arrays, is the alternative, but it would duplicate vertex data and the shadow path. Reordering indices leaves the triangle set untouched. The depth vertex array shares the same buffers, so its output stays the same. `drawSurface` only needs a first-index offset.

The cell size is given in world units "as the object is placed now". In model space I divide it by the length of each column of the placement's 3×3 part. A zero-length axis falls back to the raw size. Cells are packed into one key by multiplying by 4096 per axis. Beyond that many cells on an axis, keys could coincide. That would merge cells into a larger piece and give a looser sphere, but never a wrong draw. Each piece's sphere is the centre and half-diagonal of its vertices' box. For the lit pass, `worldCentreOf` places the centre with the current model matrix and divides by w. `worldRadiusOf` scales the radius by the largest column length, which stays conservative under non-uniform scale.

The element-array binding belongs to the vertex array, so the upload has to bind `litVao` before `glBufferSubData`, then unbind. The sorted array has the same length as the original, so a sub-update replaces it in full. If `indexBuffer` is still zero, I sort only the CPU copy. The buffer creation then probably uploads the sorted order, but that needs a check. An empty mesh or a non-positive cell size returns early and leaves `pieces` alone. An empty `pieces` means the mesh is drawn as one piece.

Elsewhere, the base class gets a virtual `drawLitPieces` that defaults to `drawLit`, so skinned robots behave as before. `Model` overrides it to ask the lighting for a program per piece, and falls back when its shader is not the camera program. The renderer's roster loop calls it with a lighting object built from the level. The wireframe flag must also reach the per-slot camera programs. `drawSurface` gains the offset, defaulting to zero.

A test should check several things. After division, the piece counts sum to the index count and every count is a multiple of three. The multiset of triangles is unchanged. Every vertex of a piece lies within its sphere, and still does after the world transform. Calling it with zero triangles or a cell size of zero or less leaves `pieces` empty. A non-uniformly scaled placement yields a world radius at least as large as the true extent.